Uninstalling an association only puts back an extension's earlier default value when it was plain text, and it can leave an empty extension key behind in the user's hive, which hides the machine's association in HKEY_CLASSES_ROOT. Removal should restore the previous value whatever its type, and leave no empty key of ours.

Today TakeBackType gets a string from TypeToGiveBack, reads the default with ReadTextStatus, and treats ERROR_INVALID_DATATYPE as another program's value. When there is nothing to give back, it deletes only the default value and leaves the extension key in place, even if that key is now empty. I want it to read a RegistryValue and check it with OursToReplace. It should then take a Kept from ValueToGiveBack, whose known flag shows whether the registry told us anything, and write back the typed value as it was.

When there is no value to give back, I add HoldsOnlyOurs. It takes the open TRegistry and checks that the key has no subkeys and no values other than the default and the kept PreviousType value. If so, I close the key and delete the tree in the same call. If not, I delete only the default value. If the check cannot be made, removal fails. Because that method's signature takes a TRegistry, this header has to include platform/Registry.h in place of RegistryApi.h. I also declare DeleteKeptValue, which probably removes the stored kept value, but I still need to check where it is used.

Tests should take a registry snapshot before install and after removal and compare them. Cases to cover: a non-text earlier default, an extension key that holds other values (it must stay), and a default that belongs to someone else (it must stay untouched).